The image loader quietly accepts files that would misprogram flash. A data record can come after the end record, as happens when two files are concatenated. Two records can cover the same address, and the later one silently wins. Both cases should be refused with a clear message naming the line or address. The unprogrammed-data summary should also stop mentioning bytes beyond 0xFFFFFFFF, because such records are now refused outright.

Today UnprogrammedDataLine describes unwritten bytes as lying either in the loader area 0xFFFFC000–0xFFFFFFFF or past 0xFFFFFFFF. The second case exists because a record that started inside the area but ran past its end was classified by its start address only. Placement is moving to a per-byte check (ClassifyRecord with a count), so such a record becomes out of range and stops the load. The "beyond 0xFFFFFFFF" clause would then describe something that can no longer happen, so I drop it and leave only the loader area. The S-record test constant kUnprogrammed16K has to follow that exact text.

For the two new refusals I add message builders next to RecordCountMessage and ChecksumErrorText, keeping the same style: a number, the problem, then "please check the file". DataAfterEndMessage takes the line number and suggests that files may have been concatenated. The Intel HEX and S-record loaders probably still need to call it once they have seen an end record. OverlapMessage takes an absolute address and formats it with Hex8. The placement code passes romStart plus the first offset that is already marked, so the message names the lowest doubled byte rather than the record's start. Tests should pin down the exact strings, and check that an overlap reports that first doubled address.